Producing JSON (and formatted text) for a source today means parsing the whole document into a tree first and only then writing it. Large inputs therefore hold the full tree in memory. We want the JSON text written node by node as the parse finishes each node, with byte-for-byte the same output as write_document. On a parse error, the output should be left as it was.

Right now the JSON writer only accepts a finished Document: write_document and document_to_json walk the whole tree. The parser is gaining a streaming mode in which a NodeSink receives each top-level node as soon as it is canonicalised, or a group in pieces (its header, then its children, then the close). Those nodes are valid only for the duration of the call, so the writer has to emit them on the spot. I'll add a class to the writer header that opens the document object on construction, takes node, open_group and close_group, and closes the object in finish(). It has to be a class rather than a set of free functions because the pretty Writer and its piece emitter keep state across calls.

I'll hide that state behind a unique_ptr to an incomplete State type. That keeps the Writer and PieceEmitter objects out of the class definition, which is why <memory> is now included. The class can't be copied, and its destructor is defined out of line where State is complete.

The core side then takes the same sink adapter as the formatter. On an error it cuts the output buffer back to its size before writing began, because the constructor has already written the document's opening.

Tests should check that, for varied documents with nested groups, the streamed output equals write_document byte for byte. They should also check that a failing parse leaves pre-existing buffer contents untouched.